Stepping the zoom with every window open is slow: the program stalls while each window is laid out and redrawn, and keys and clicks wait until all are done. The window the step is taken in should show the new zoom at once. The program should stay responsive while the other windows catch up.

Today `picture(resource)` keeps decoded pictures in QPixmapCache. Its 10 MB limit is outgrown by the twice-as-large pictures, so every zoom step decodes them again. Anything drawn at another size also scales them at paint time. My plan is to keep the decoded pictures in a static QHash for the program's life. There are five pictures, about 20 MB in both sizes, and the large ones are decoded only once zoomed, so the cost is bounded. I am not just raising the cache limit, because that would affect other cached pixmaps. A second overload takes a QSize. It scales once with smooth transformation and caches the result in QPixmapCache under a key made of the resource name and the size. A size matching the original, an empty size, or a null pixmap returns the whole picture unchanged.

Alongside this, `Program::setZoom` will zoom and repaint the active Form at once and leave the rest to a timer, one window per pass. `finishZoom` forces the remaining windows through. Held as QPointer, windows closed meanwhile are skipped. The test waits with QTRY for the main window. The benchmark measures the longest event-loop pass.